Commands in the ladder editor view that change cells outside the edit model's own edits, such as compiling the ladder, record no undo step, so the user cannot undo them. Every such command should leave one undo step that Undo can revert.

Today CLadderEditModel::fnPushUndo calls m_pHost->fnTakeUndoSnapshot and then records the step itself: it holds it as the pending undo while an edit is open, or pushes it otherwise. The host's hook is empty by default. The view's commands that touch cells outside the model probably call the host hook directly, and nothing records anything. The fix is for the view to override fnTakeUndoSnapshot and forward to m_model.fnPushUndo, so that the model stays the only keeper of undo records and nothing is kept twice. That makes a loop, though: the model tells the host, and the host calls back into the model. I add a m_bTellingHost flag to the model. fnPushUndo returns early while the flag is set, so the inner call does nothing and the outer call records the step once.

I also update the comment on the hook in the header to describe this forwarding and the fnOnEditCmd comment to name compiling. A test should check that compiling the ladder leaves exactly one undo step that Undo reverts. It should also check that an ordinary model edit still records a single step, not two, and that the pending-undo path inside an open edit is unchanged.